The artwork tests only guard a handful of controls. Several other multi-state controls, such as the screencast, tab, camera, highlighted button, minimize, star and video combo box, could ship with states that look identical and nobody would notice. Some controls have only normal, hover and pressed pictures, and those need checking too. The tray icon's on and off pictures must be clearly different, or the blink is invisible. The gallery screenshot is also a fixed size, so as artwork is added and resized, images fall off the sheet. It should show everything in the table.

StatesOfOneControlDiffer currently takes a fixed C array of four-name sets. It loads each set from the transparent resource folder and checks that, at a point near the centre (half the width, half the height plus two), every pair of pictures has a different pixel. That covers the plain button, the blue 20-high button, the check box, the combo box and the small scroll-up arrow. Many other controls in the artwork have the same normal, hover, pressed and disabled structure but are not checked. A redrawn state that came out identical to its neighbour would pass unnoticed. The artwork is clearly changing now, since the button and check box tests elsewhere are moving to new sizes, so I want broader coverage.

The new controls I want in the list are the main-window live screencast button, the common tab, the camera button, the highlighted button, minimize, the star button and the video combo box. The screen button, the game button and the combo box drop-down arrow have only three pictures, because their normal picture also serves as the disabled one. A `const char *[][4]` cannot hold these cleanly. Padding with nulls would mean special-casing in the loop. So I am switching to a vector of vectors of names and taking the pair count from each set's size. The images go into a vector too, and the loops run over `size_t` up to `n`. The sample point and the pairwise comparison stay as they are, so the existing sets are checked exactly as before.

The tray icon needs a check of a different kind. The menubar on and off pictures alternate to make a blink. Differing at one pixel is not enough, because the change has to be visible. I will assert that the two images are the same size, then count the pixels that differ and require more than a quarter of the area. I use ASSERT for the size because the per-pixel loop is meaningless, and could read out of range, if the sizes disagree. A quarter is a loose bar that a real on/off pair should pass easily, while a near-duplicate fails it.

The Gallery test paints every row of ArtworkTable onto a fixed 820 by 560 sheet. As the table grows, the later rows land below the bottom edge and are silently clipped, so the screenshot stops being a full review sheet. I prefer to lay the images out first and then size the sheet to fit, rather than bumping the constant each time. I will fix the width at 1200 and wrap rows as now. I record each position and track the row height, then make the sheet `y + rowHeight + 8` tall.

The layout pass needs each image's dimensions before anything is drawn. I could load every image twice, but the table already carries each row's `size`. EveryPathLoadsAtItsSize checks that those sizes match the files, so using `r.size` is consistent, and each image is loaded once at draw time. If an entry's size were wrong, that test would already flag it, and the gallery would merely overlap or leave a gap.

None of this touches production code. The other changes (new button and check box sizes, the web view controller setter) go along with the artwork update and the window tests and do not affect these assertions. What the tests pin down is that every listed state differs at the sample point from every other state of its own set, that the tray pair differs over a substantial area, and that the gallery holds every table entry without clipping.